The text layer's state record still leaves some state in file-scope globals. These are the store's block table, pages and spill file, the plain search's skip tables, the regex matcher's backtracking stack and counters, and, probably, the loading's read-ahead, the buffers' source sums and the kept recovery copies. So a test that makes a fresh record for each case still inherits whatever an earlier case left in those globals. The program would also keep two engines' state mixed together. All of the text engine's state should live in the one record, so that a fresh record really is a fresh store and text engine.

Today TextState gathers the search options, buffers, cursor, edit settings, selections, tab stops and the undo log. The store keeps its own globals, and store.h says why: blocks, lazy and image_size sit in store_detail because they are read on every line step and the accessors are inline. The plain search keeps a file-scope Tables search_tables. The regex matcher keeps a static Choice stack, its capacity, the counters array and poll_countdown. None of these are reset when a test installs a new TextState, so isolation between test cases is only partial.

The store is the awkward part. Its inline accessors have to reach its state without pulling in the whole text_state.h, which includes store.h. I would not make the accessors out-of-line, since they are hot. Instead I will define a base struct in store.h that holds the store's fields, declare text_installed there as a pointer to it, and have TextState derive from it. text_state() then becomes a static_cast of *text_installed. The inline store_image_size and store_block can read through text_store() without knowing the full record. Because the record now owns pages, the block table and a spill file, it needs a destructor that gives them back. Copying must be deleted so two records never free the same pages.

The plain search and the matcher are simpler. I will move their structs into headers as PlainSearchTables and RegexWork, with RegexChoice named outside the anonymous namespace so RegexWork can hold a pointer to it, and add them as members. search_plain_prepare and search_plain_compare take a TextState&, and the helpers take the tables explicitly. The matcher reaches its work through text_state() for now. The poll step count has to become a shared constant so RegexWork can initialise its countdown. The load state, the source sums and the kept leftovers (a map keyed by name) join the record as well. Every caller of search_plain_* must now pass the state, and each of the other moved globals' sites needs the same look.

Tests should pin down a few things. Two records made one after the other start with an empty block table and no spill file. A regex search that grew its stack in one record leaves the next record's stack_cap at zero. Destroying a record that spilled pages frees them and removes its spill file.